The TIFF write benchmarks report only mean, median and standard deviation when run with repetitions. On a shared machine, other programs inflate those numbers, and comparisons between our writer, libtiff scanlines and plain fwrite get noisy. I want each benchmark to also report the fastest repetition, the run least disturbed, so comparisons stay meaningful on busy machines.

Right now each of BM_WriteTiffFile, BM_LibtiffScanlines and BM_PlainFwrite is registered with its own identical chain: Arg(1), Arg(3), millisecond units and real time. With --benchmark_repetitions=N, Google Benchmark aggregates only its built-in statistics, and none of them is the minimum. Mean and median still take in disturbed runs. The minimum is the better estimate of the cost without interference. I'll add a custom statistic via ComputeStatistics("min", ...) with a small function that returns the smallest value. It has to handle an empty vector, so it returns 0 in that case rather than dereferencing the end iterator. That needs <algorithm> for std::min_element.

Adding the statistic to three copied chains would mean repeating it three times. So I'll move the shared setup into one function and register each benchmark through Apply. Then the three stay configured the same and cannot drift apart. The statistic appears only when repetitions are requested. Running with a repetition count should show a "_min" row next to mean and median for both arguments of all three benchmarks.